Players cannot choose their own keys. The game keys are fixed physical keys such as Z and C, so people on other layouts, or anyone who prefers different keys, have no way to change them. The options screen should gain a KEYS page. There the player picks a game key and presses the key or button to use instead, and the choice is saved with the other settings. While the page waits for that press, every key, Q included, should count only as the key being chosen.

Today Game::update treats Q as quit on every screen before the scene runs, and handleSettingKeys reacts to M and fullscreen. On a page that waits for any key, that is wrong. Pressing Q would quit, and M would mute, instead of either being taken as the chosen key. So I keep the page's state in the game class: a KeysMenu, a keysPageOpen_ flag that updateOptions checks first, and a choosingKey_ flag. When choosingKey_ is set, update only queries every key and skips the quit check and the setting keys. The flag also has to stay set while the key just chosen is still held as Q. Otherwise the quit check sees Q held on the next frame and ends the game.

Putting the page inside the options scene, not making it a new scene, keeps the existing option handling and drawing. updateKeysPage reads the cap and button presses after the other keys. That way the press that starts the wait is never taken as the chosen key. enterOptions resets both flags. changeSettings passes new bindings to the platform. The decide-key comment changes too, since Z can now be rebound. Tests should cover a key being taken, swapped or refused, and show that the game then acts on the new key.